Small Tahoma text loses letters. At around 8.25 pt, the dotless i in captions such as "Yazdır" is drawn on the same column as the letter next to it, so it blends into that letter and disappears. Turkish menus and buttons then read wrong. Text drawn through the GDI layer, for example TextOutA, should keep each narrow stroke in its own column at these small sizes, with visible background between neighbours, so that every letter of a caption can be read.

The surface draws text with the font it gets from crispFont. That helper copies the surface font and turns antialiasing off with QFont::NoAntialias, so every glyph pixel is exactly the pen colour. It leaves the hinting preference alone, so the platform default applies. With the lighter hinting modes the glyphs are probably placed by unhinted fractional advances. For small Tahoma that puts the i right after ı onto the column next to it, and the two one-pixel strokes merge.

The fix I'd choose is to set QFont::PreferFullHinting in crispFont. Full hinting places glyphs by the face's own hinted advances, and those are designed to keep strokes apart at small pixel sizes. This fits crispFont's job, which is already to make glyphs pixel-exact. I prefer it to changing spacing or letter-spacing per font, which would also shift every measured extent. GetTextExtentPoint32A should be checked, probably, so that it measures with the same hinted font and the box still matches what gets drawn. The existing test, which checks that only the exact fore colour appears inside the measured box, should still pass.

For the test I'll load the Tahoma face that fonts-wine installs, skip the test when that file is missing, and set 8.25 pt. Then I draw "ıi" through toSystemCodePage and TextOutA on a white 30×20 surface, scan each column for black pixels, and count the runs of touching inked columns. I expect exactly two runs. I'll remove the application font afterwards so that later tests don't see it.